Live event streams close on their own even when the page is still open and the connection is healthy, so the page keeps reconnecting. Separately, when a keep-alive comment is sent while a model update is still waiting to go out, the update can be dropped in favour of the comment, leaving the page stale. Streams should stay open until the client leaves, and pending model updates should never be lost to a keep-alive.

When a stream starts, the code calls `stream_.expires_never()`, queues the headers and the current model event, calls `write_next()`, and only then starts `async_read_some` on `stream_` to notice the client going away. That read goes through the same timed stream that `write_next` probably puts a deadline on. If a write deadline is in force when the read starts, the read, which is meant to last for the whole life of the stream, seems to take on that deadline. It then times out, and its handler closes the stream. Resetting with `expires_never()` once the queue drains probably comes too late for a read that is already pending. My fix is to do the read on `stream_.socket()` directly, before the first write, so no deadline ever applies to it. The `expires_never()` calls were only there to protect that read, so I can drop them. I still need to check that `write_next` sets a fresh deadline on every write.

In `send`, everything queued behind the write in flight is popped so that only the newest event is kept. That is fine for models, where the latest one wins. A keep-alive comment (an event that starts with ':') can also replace a model that is still pending. So a comment should be skipped whenever the queue is not empty: anything already queued keeps the connection alive just as well. Tests should check that a stream outlives the write timeout while idle, and that a keep-alive sent while a model is queued leaves the model in place.